Today Nutrivo keeps its archive only in a local SQLite file, so a practice where several dietitians work cannot share one archive of subjects and assessments. We want to be able to point Nutrivo at the practice's database server instead of a file. It should open, read and save there just as it does locally. When the server cannot be reached, when it drops the connection, or when its tables belong to another version, the user should get a clear message, and the archive should stay as it was. Without a reachable archive, Nutrivo should still develop and print.

Right now an Archive is built from a file path and nothing else. Its states only describe a file: Absent, Ready, ReadOnlyNewer, Damaged, NotAnArchive and Unreachable. Its write outcomes cover Busy, DiskFull, Unwritable and Refused, and every write error goes through sql::outcomeOf. I plan to add a second constructor that takes a ServerAddress and the password, and to hold the address as an optional member. The password stays inside the Archive only. With that, open() can branch to an openServer() path early and leave the file path logic alone.

A server needs its own handling in a few places. First, nothing should be created there. The dietitians' role only reads and writes rows, and the tables are made by --prepare-server, so keep() must not fall back on makeFile() when a server is set. Second, a server whose schema version is lower than ours gets a new NotPrepared state, which points the administrator to that flag. A newer version reuses ReadOnlyNewer. Third, a refused connection carries a reason the user should see, so I store it and expose it as connectionError(). whereText() gives the notices one way to show either the file path or the server and database.

Errors differ too. A server that ends the connection answers later queries with empty text. So a new member outcomeOf() reports Offline once the database is no longer open, and otherwise maps SQLSTATE codes; file archives still go through sql::outcomeOf. Offline becomes a new WriteOutcome, and Unreachable on a server also returns Offline. lastInsertId is per session on a server, so inserts switch to RETURNING id. Tests should pin down that a lower schema version yields NotPrepared, that a dropped connection gives Offline rather than Unwritable, and that the returned ids match the inserted rows.